The wave plot code reaches up into the project window: it includes the SensorProjFrm header and defines DrawWaveMeas and DrawWaveValue by looking up g_ProjectForms. The plotting layer should not depend on a window. Redraw requests for a slot's plots should keep working as they do today.

Right now the WavePlot source includes SensorProjFrm.h only for DrawWaveMeas and DrawWaveValue. Both check that the slot is within 0 to MaxProjects, fetch the slot's form from g_ProjectForms, and call RedrawWave(false) or RedrawWave(true). That makes the plot widget depend on the windows layer and on a global array that the model's CodeModule still owns. The cleaner layering is for plots not to know about project windows. So I am moving both free functions, unchanged, to the end of the SensorProjFrm source that holds ExportPicAresBtn_MouseClick. g_ProjectForms moves to the source that holds Form_Resize, and the SensorProjFrm header declares both functions and the array. The header gains CodeModule.h for MaxProjects and <array>.

After that the WavePlot file needs nothing from the windows layer, so its include can go. Callers of DrawWaveMeas and DrawWaveValue need a look: any that reached them through the plots header probably need to include SensorProjFrm.h now. Behaviour should stay identical, including the early return for an out-of-range slot or a slot with no window open. A test should pin that down for a valid slot, an empty slot, and the bounds -1 and MaxProjects.